The stereo algorithms offset the right channel by a fixed number of milliseconds, but that offset runs through a general-purpose delay line. It has to be sized from the prepared block size and given a delay that may be fractional. A pure whole-sample offset should not depend on block size or on a fractional delay. I want a plain, fixed whole-sample right-channel delay, shared by every algorithm that uses one.

In prepare, the algorithm works out rightDelayMs in samples as a float. It sets the Delay<float>'s maximum to that value plus blockSize, with a comment saying the extra room lets each block pass through in one piece. It then hands over the delay as DelayValue::fromSamples, which probably keeps a fractional part. So the line's capacity is tied to the block size seen at prepare time, which is fragile if a caller ever processes more samples than that. The offset is also possibly fractional, which buys nothing for a fixed stereo decorrelation delay. The cleaner fit is a small dedicated delay in engine/dsp that is prepared only with a whole number of samples. I take that number from DelayValue::fromSamples(...).integer, so the fractional part is dropped instead of rounded; for typical rates that shifts the offset by less than a sample. The existing line stays available for the rings that actually need modulation.

The new process takes an int count, so I cast numSamples here, and the other algorithm with a rightDelay needs the same cast on blockSize. Alongside this, DelayLaneBank moves out of engine/rings into engine/dsp, so its includes change. A test should check that channel 1 comes out as its input shifted by exactly the truncated sample count. It should cover blocks smaller and larger than the delay, a zero delay, and that resetting clears the buffered tail.